The skin-file code repeats work that the import code does elsewhere. It pulls a model's file stem out by hand, reads files with its own ifstream loop, and the "a skin is chosen among an MD3 model's .skin files" refusal is written out in full where it is used. It should share the common path and file-reading helpers and word that refusal the same way everywhere, so fixes in one place reach all callers.

FindSkinFile finds the stem by taking everything after the last '/' and cutting at the last '.'. That misses backslash separators. It also cuts a dot-leading name down to nothing, while the path helpers now have a Stem that handles both. I'll call Stem so skin lookup names files the same way the rest of import does. ReadSkinFile reads through an istreambuf_iterator into a string and then checks the stream. I'll switch it to vandrell::ReadFileText from mdlformat/FileBytes.h and keep the "cannot read PATH" error when that returns false. The shader script loader gets the same treatment, and an unreadable script there still just adds no shaders. Dropping the fstream and iterator includes follows from this.

The skin refusal text is built inline in SceneImporter, and other importers (MD2, for example) probably want to refuse a skin too. So I'm adding SkinNeedsMd3(skin, what) next to the skin code. The caller passes only the part that says what the file is. A test should pin the exact joined message and check that Stem-based lookup still finds model_skin.skin.